A loaded page that keeps renaming itself, for example dozens of times a second, makes its tab chip take and draw every intermediate title. Each redraw is a frame of the whole window while a page view is in sight, so a page doing nothing visible can keep the UI thread and the renderer busy. The chip should still end up showing the newest title, promptly, but without drawing each title on the way. The tab bar tests also need to keep checking titles, chip widths and elision once the title no longer appears on the chip at once.

Today the tab bar tests call updateCurrentTab with a new title and then read the chip's accessibleName straight away. The title test, the chip width test and the elision test all compare that name, or a width computed from it, at once. So they assume that the chip takes a new title synchronously, inside the update. The loading test does the same at its end: it stops the load and then expects "Loaded page" right away.

The trouble is a page that renames itself many times after loading. If every rename reaches the chip and repaints it, every rename costs a window composition. The bench for busy pages is gaining a scenario for exactly this: a page renaming itself 60 times a second, measured by process and UI-thread CPU and by how long the chip shows a stale title. I want the chip to take a new title on a beat, so that a burst of renames collapses into a few paints. The title must not be dropped, and the delay must not grow without limit.

Once the chip updates on a beat, the immediate comparisons in these tests become races. I will add a helper, showsCurrentTitle, that waits with test::waitUntil until the chip's accessibleName equals the current tab's displayTitle. Each of those tests will check it with QVERIFY before comparing names or widths. The existing assertions still pin the same things, the shown text, elision and width, only after the chip has caught up.

For the new behaviour I am extending the loading test. I install a small event filter that counts Paint events on the chip. Then I send 40 renames, each followed by processEvents. Processing events after every rename matters: a chip that repaints per title would get the chance to paint 40 times, so the bound really tests coalescing. Afterwards the chip must reach the current title, and specifically "Renamed 39", so the last title wins and none is lost.

One edge case is the renderer. The paint bound, at most 3, only makes sense when SoftwareRendererPolicy::busyRedrawMs() is positive. When that policy is zero, there is probably no pacing on this setup, and the test should only require the right final title. So I gate the paint check on that value and include the count in the failure message. The widget itself, and probably the bench and any other callers that read the chip title at once, still need a look to match the delayed update.